The simulator names LED colours in three separate places that disagree. The terminal says "cyan", expect-led failures print only hex like "#00FFFF", and the scenario parser keeps its own list. The goal is one shared colour vocabulary, so failure messages use the same names that scenarios accept.

Right now the terminal code's `colour_name` maps the seven full colours and "off" to names, and otherwise prints hex, with an "orange" hint for orange-ish values. The runner has its own `color_name`, which only ever prints "#RRGGBB" or "off". So when an expect-led fails, it reads "the LED is #00FFFF, blinking #FF0000" even though the scenario said "cyan". The parser has a third copy: a `kColors` table, a hand-rolled 7-character "#" hex parse through `detail::parse_hex`, and the colour list typed out in two error strings.

I'll move all of this into a shared session/colours module. It gets name→rgb (`colour_from_name`, returning optional), rgb→name, `colour_names()` for the error text, and an `led_state` formatter that the runner can use. I'm extracting this rather than just pointing the runner at the terminal's `colour_name`, because the parser needs the reverse mapping too, and the list in the error messages should come from the same table.

The terminal's declaration and definition go, and its callers such as `led_text` now pick the function up from the new header. In the parser, `e.color = *rgb` runs right after `r_.fail`, so `fail` must not return; I need to confirm it throws.

Tests should pin down:
- every name round-trips, including "off";
- "#RRGGBB" parses, while malformed hex and other lengths are rejected;
- the expect-led error text lists the names;
- a failed expect-led now reports named colours.